When "#" values repeat a tag's last value, every lookup that misses the predicted next name goes through the folded-name index. This happens when a name comes twice in a row, as a game's notes do, or when the first tag of a new game comes up. Those common cases should be found cheaply while giving the same results as today.

Right now LastTagValues::Find tries exactly one guess, the entry at next_, which is the name after the one found last. If that does not match, and the name holds no "=", it lowers the name and looks it up in index_. Games give their tags in a fixed order, so the guess usually hits. It misses in two frequent spots. Notes reuse the same key repeatedly, so the entry just before next_ is the right one. A new game starts over at its first tag, which is entry 0. Each of those misses pays for a LowerCase copy and a hash lookup. I will add two more cheap guesses ahead of the index: next_ - 1 when next_ > 0, then entry 0. A small Holds(i, name) helper in the class does the bounds check and the SameText comparison.

A name containing "=" still has to come back not found. No stored entry contains "=", so none of the guesses can match it, and the comment should say so. The class comment needs the new guess order. The test should cover repeated names, a restart at a game's first name, and out-of-order or differently cased names, checking the values dumped for the last game.